The GDI ownership guard only holds an untyped object handle. Code that owns a bitmap, palette, font or region therefore either casts at every use or skips the guard and manages the handle by hand. The transition effect does the latter, with long, fragile cleanup code in its Release. A second problem: the palette guard restores whatever palette it found selected, even if that palette was deleted in the meantime. When that happens the restore fails and the guarded palette stays selected for its owner to delete. I want typed owners, and I want the palette guard's restore to be safe.

Today GdiObjectGuard stores an HGDIOBJ. Get, Release and Reset all traffic in HGDIOBJ, and Reset deletes whatever it held before taking the new handle. That is fine for brushes and pens that only get selected. For a bitmap that has to go to BitBlt's source, or a palette that goes to SelectPalette, the caller would need a static_cast every time. So the transition effect keeps raw members like tiled_, previousPalette_, savedSourceState_ and oldSourceBitmap_ and tears them down by hand. MakeTiledCopy in that file also returns a raw HBITMAP and needs a copied flag plus a manual DeleteObject on failure.

I will turn the class into a template, GdiOwner<Handle>, with the same move-only interface, and keep GdiObjectGuard as an alias for the HGDIOBJ instance so existing users still compile. I will add aliases for HBITMAP, HPALETTE, HFONT and HRGN. I considered giving the untyped guard typed accessors instead, but that only moves the cast somewhere else. A template keeps one implementation, and DeleteObject accepts every one of these handle types, so no per-type deleter is needed.

While I'm in Reset I want it to cope with being handed the handle it already holds. At present Reset(Get()) would delete the object it then goes on holding, leaving a dangling handle. Adding the condition that old differs from the new handle makes that case keep the object. Move assignment already guards against self-assignment, and after Release the other owner is null, so this only matters for a direct Reset.

PaletteGuard's destructor currently calls SelectPalette with old_ whenever old_ is non-null. The effect's Release already handles the case where the previous palette has been deleted: it checks GetObjectType for OBJ_PAL and falls back to the stock DEFAULT_PALETTE. Before the effect can hold a PaletteGuard in place of that hand-written code, the guard needs the same rule. Otherwise a guard that outlives a picture tries to restore a dead palette, the call fails, and the picture's palette stays selected in the window's context when the picture deletes it. I will move the check into the destructor and keep the background flag as it was.

The effect's Release then shrinks to resetting members in order: target state, caller clip, source context, tiled copy, palette guard. The order still matters. The source context must put its own bitmap back before tiled_ is deleted, and the target's saved state is restored while the picture's palette is still selected. The header needs the guards include and <optional>. It also needs Source() and Prepared() rewritten against the owning source member. Other users of the old raw members probably need a look too. MakeTiledCopy can return an OwnedBitmap, and its memory contexts have to end before the bitmap is returned so that it is not left selected.

The tests should cover these cases. A palette guard whose previous palette gets deleted inside its scope leaves the stock palette selected, while one whose previous palette survives restores it exactly. A bitmap made and drawn inside a function reaches the caller alive and can be selected elsewhere. Reset with the same handle keeps the object. Move-assigning an owned font deletes the first font, and a plain Reset deletes what is held.